The test for a second SIGINT does not really test what its name says. It relies on stopping and resuming the process with SIGSTOP and SIGCONT to catch the daemon mid-stop. Because of that timing race it accepts either exit status 1 or 0. So it can pass even when the "second SIGINT means immediate exit" path never runs. We want a deterministic test of two things. A first SIGINT must leave the daemon running while a polling round is still in progress. A second SIGINT must end it with status 1 and log "Application done due to SIGINT. Immediate exit!".

Today the RunningDaemon fixture starts the binary and sleeps 200 ms. It then stops the child, sends SIGINT, continues it, waits 1 ms and sends SIGINT again. Whether the first signal has already finished the orderly stop is down to scheduling. The assertion is therefore split: it checks the immediate-exit log line only when the status is 1 and otherwise accepts 0. The test is green both ways, so the double-SIGINT behaviour is never actually pinned down. The sleep-based setup also cannot tell "the daemon is in a round" apart from "the daemon is idle".

What I need is a round that cannot end by itself. I can get one by serving a config through mtr_test::ConfServer with one meter, id "2", using the ce2727a driver on /dev/null. That meter never answers, and the driver holds the turn through its 180 s pause. I run mtr_main with "-i 2" and a log file under a TempDir. I wait up to 30 s for an "EXCEPTION!!!" line, which shows that the round is under way and stuck. I build this as a plain TEST, since it needs its own environment and config URL. Then I send SIGINT, wait 500 ms and assert the child is still running: an orderly stop has to wait for the round. A second SIGINT must give status 1 within 2 s and exactly one immediate-exit log line.

This needs a real, working ce2727a driver path and a config server helper. The harness probably also changes so that the transport can complain on stderr. The command-line tests that check stderr should then look for the error message anywhere in stderr rather than at its start, and for the absence of "main:" rather than an empty file.